Binding numbered columns such as "Parm1" to "Parm97" today forces the caller to keep a separate vector of generated column names alive for as long as the bindings exist. If that vector goes away or is reallocated first, the bindings point at dead names. Bindings should own their column names so callers need no such bookkeeping.

Right now field_binding holds its column as a std::string_view. bind_numbered builds each name as prefix + number + suffix and pushes it into a caller-owned names vector. Only after that does it create bindings that view into that vector. It uses a second loop so that earlier views are not invalidated while the vector grows during the same call. The contract is fragile. The caller has to hold names for the life of the binding list. Any later push into names can reallocate it and leave every earlier view dangling, and nothing enforces either rule.

Storing the column as an owned std::string removes the whole problem. It costs an allocation per binding, which is cheap next to recordset work. bind_numbered then loses its names parameter and builds each binding in one loop. Every caller of bind_numbered has to drop the names argument, and any vectors kept only for this purpose can go. Bindings made from string literals still convert cleanly to std::string. Code that relied on column being a string_view, such as lookups in load_bindings and save_bindings, still needs a look. A test should pin down that, with first_number and a suffix, the names come out in order and are still correct after the binding list grows.